For mixtures, density lines (isochores) run on past the highest pressure the equations cover, while isobars already stop there. For Natural Gas Groningen at dense states, the line reaches about 1.8 GPa near 249 K, and each of those points takes seconds of phase searching. A mixture's density line should end where its pressure passes the fluid's maximum pressure, just as its isobars do.

Right now, by_T_rho hands every temperature and density straight to get_all_by_T_and_rho and takes whatever comes back. For a mixture that call searches for phases. Far above the equations' highest pressure (f_.pmax) that search is very slow and the result means little. Isobars already end at that pressure, so isochores should end there too. I want a cheap estimate of the pressure before the expensive call. lib::PRESS with T, rho divided by molar_mass_, and c() gives a single-phase pressure with no phase split. If it exceeds f_.pmax, I return false so the line stops there. I only do this when one_component() is false, so pure fluids keep their current behaviour. I don't clamp density up front because the limit is in pressure, and the pressure at a given density depends on temperature.

The test should add a 650 kg/m3 isochor for Natural Gas Groningen, run calc_isolines, and check three things: the line is not empty, every point has p at most pmax, and the hottest point lies between 300 and 400 K.